The view test files have drifted away from the project's formatting conventions. Each test includes its view header among the other project headers rather than first. Long QCOMPARE expectations and QTest::newRow chains are wrapped in whatever way the author chose, so the same construct looks different from one test to the next. As a result, a formatter run over the tree rewrites these files and buries real edits in noisy diffs. The goal is to bring the response-view test, and its sibling view tests, into line with the configured style, with no change to what any test checks.

The response view test currently includes "views/response_view.h" in the middle of the project-header group, sorted alphabetically between "protocol/message_catalogue.h" and "views/text_lines_widget.h". The convention that the sibling tests are also moving to puts the header under test at the very top, in a group of its own, followed by a blank line and then the system and Qt includes. This ordering also shows whether the header is self-contained, because nothing else has been included before it. I will move the include to the top. I will leave the rest of the project includes in their present order.

The remaining issues are wrapping, which comes from a column limit and bin-packing. The long expected list in the type-19 test has one string per line, aligned under the opening brace. The formatter wants the QStringList on its own continuation line, with as many strings packed per line as fit. The "doze, no period" data row has its streamed operands aligned under the first <<. The style breaks after newRow(...) and indents the chain instead. In the later expectation, "DGPSTimeout: 20 s" was pushed onto its own line, but it fits on the previous one.

I could hand-edit only the spots that look odd. That would produce a second, slightly different style and the next formatter run would undo it. So I will take the formatter's output as the source of truth and apply it to this file and the other view tests: the error, development and navigation tests, and probably more. That way the whole directory stays stable under the tool. The navigation test shows that the tool's choices aren't always more compact. Some short newRow chains there now break before the last string operand instead of packing it. I accept that rather than fight the tool.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, including trailing spaces such as "37.35706  " and "0         " in the navigation data. The order of the QStringList elements and of the << operands must also stay the same. If the streamed operands were reordered, the values would shift into the wrong addColumn slot, and the test might still compile with the wrong data. Moving an include to the top could expose a missing include in a view header. If response_view.h fails to compile on its own, the fix belongs in that header, not in the test.

Nothing outside the test files should need to change. The formatter configuration is presumably already in place, and I will confirm that before relying on it. The build files are untouched because no file is added or renamed.

No new test is needed. What must hold is that every existing view test compiles and passes exactly as before: the same rows, the same expected lines and the same QTEST lookups for "power" and "tasks". A second formatter pass over these files should then produce no further changes.